The message box helper can only ask with fixed button sets such as Yes/No, optionally plus one extra action button. Uploading orders now needs a real choice among several named options, for example "Sólo los nuevos", "Todos otra vez" or "Cancelar". Esc must mean cancel, and tests must be able to script the answer and see which options were offered.

Today CajaMensaje::muestra takes a bit-coded botones value, and at most one extra Accion whose button runs a callback and brings the box back. There is no way to offer several labelled buttons and learn which one was pressed. Each box is recorded in Registro with its mensaje, botones, titulo and accion, so tests can check the caption of the extra button, but not a list of options. I want a separate call, elige, that returns the index of the pressed button. Squeezing this into muestra would mix index answers with button codes. The second field already keeps the icon code, so for elige I store simbolo there, and I add a QStringList to the record. muestra then fills that list as empty.

For edge cases: the last button is the way out. Esc returns it, and so does a closed box with no button clicked. It is also returned when too many boxes are open or the list is empty, which gives -1. If predeterminada is out of range, the last button becomes the default. In test mode a queued answer wins, and otherwise the default is returned. The CR-to-LF conversion moves into a shared helper. A test should pin down the button order, the default button, the icon, the converted text, Esc returning the last index, the registro options, and the test-mode default.